Titles, authors and other forum fields are escaped for Markdown by their own character rule, while body text follows a different one, and the XML/HTML escaping is copied in several places. The export should escape fields exactly like bodies, and all escaping should follow one rule, so outputs cannot drift apart.

Today FieldLine walks FieldText(gbk) one character at a time. It puts a backslash before any of \`*_[]<>#| and turns each \n or \r into a space. So a field holding "\r\n" plus indentation becomes several spaces, and the set of escaped characters is a local list that need not match what the body writer escapes. Xml holds its own switch over &, <, > and ", and the search-page code holds another copy of the same switch in AppendEscaped. The body code already has the real implementations, AppendEscaped and AppendMarkdownText, but they sit in an anonymous namespace.

Rather than keep fixing the copies, I will expose those two through thin public wrappers, AppendEscapedText and AppendMarkdownWords, declared in the header. Then I will route FieldLine, Xml and the search page through them and delete the private loops. Xml output should stay the same, since the escaped set is the same four characters. FieldLine does change: runs of white space collapse to one space, and the escaped set becomes whatever the body writer uses. Tests should check that a field with line breaks and extra spaces comes out as single-spaced words, that Markdown characters in a field are escaped the same way as in a body, and that Xml still escapes &, <, > and ".